The ephem command of polaride-cli works differently from its sibling commands. It demands --lon and --lat every time. It ignores the place stored in the settings file. It has no --help. It reports problems without naming the command. It exits 0 even when ASTEROID.TXT or KOMET is missing and entries were silently dropped.

Wanted: ephem should take its place from the settings file when --lon/--lat are left out, like sgp does. It should offer a help text that explains the JSON output. It should signal missing data files through a non-zero status, so scripts can tell a complete report from a partial one.

Today RunEphem reads its options through cli::ReadOptions with a hand-written lambda. That lambda parses every number with numtext::ParseReal and range-checks --lat against -90..90 and --zone against -24..24. After parsing it insists on --jd, --lon and --lat together, and it bounds --jd to ±2.0e8. It changes into the --data directory itself with std::filesystem::current_path. Every failure goes to a local Usage() that prints to std::cerr and returns 2. The report's warnings are written to cerr before the JSON, and the function then always returns 0. The sgp command has its own private copy of settings-file reading, and chart has its own parser. Each command has drifted on place handling, help, messages and exit codes.

The root cause is that there is no shared place handling. I do not want to copy sgp's PlaceFromSettings into ephem. Instead I will build on the shared pieces the other commands are moving to at the same time. cli::PlaceOptions and cli::kPlaceOptions collect --lon, --lat, --height, --zone and --data. cli::ApplyPlace merges those with a cli::SettingsSource into an ObserverState. cli::EnterDataFolder replaces the inline current_path call. cli::ReadInstant handles --jd. I expect the old ±2.0e8 bound to live there now, but that still needs a look. ephem asks ApplyPlace for height and zone via kUseHeight | kUseZone, then copies longitude, latitude, height and zone from the observer into the EphemerisRequest. The latitude and zone range checks move into the shared code too, and I should confirm they survive. I also need to confirm that ApplyPlace still returns a problem when neither the options nor the settings yield a place. The only hard requirement left here is --jd. The usage string changes to show --lon/--lat as optional.

Ordering matters in a few spots. HelpWanted is checked first, so --help works even alongside bad options. EnterDataFolder runs before ApplyPlace, so a --data directory's settings file is the one consulted. settings.PrintNote() is called before the place problem is reported, so the user learns where the settings came from even on failure. Usage errors go through cli::UsageProblem with kCommand, so messages name the command.

For output, the JSON goes to stdout first, then each warning goes to stderr prefixed with "polaride-cli ephem: ". The status is kFailure when any warning exists. This is deliberate: the JSON is still complete for what could be computed, but scripts see the missing ASTEROID.TXT or KOMET. The help text says this, and also explains that the moon's ra_hours/dec_deg are geocentric, alt_deg/az_deg are topocentric, and the topocentric pair sits in topo_ra_hours/topo_dec_deg.

Registration uses kCommand, so the registry name and the usage-message prefix cannot diverge. The old numtext, filesystem and iostream includes go. cli_output.h and cli_settings.h come in.

Tests should pin several cases. ephem with only --jd and a settings file with a place produces the same JSON as with explicit --lon/--lat. Explicit options override settings. A missing --jd returns the usage status with "--jd fehlt". Out-of-range --lat is still rejected. --help prints to stdout and exits with success. A data folder lacking KOMET yields valid JSON, a prefixed stderr line, and status 1. An unknown --data directory is reported as a usage problem.